The four error records thrown by the crypto, certificate and store code (errorDef::error_message, errorDef::Fatal, errorDef::Warning and e2eError::error_message) are unrelated types that each declare the same message and code fields. Code that wants to treat them all alike, for example to show the message, must list four catch clauses. I want one handler to be able to catch all four and read message and code. Each must still stay its own type, so a handler for one never catches another, and the duplicated fields should go.

Today each record declares its own std::string message and int code = 0, plus constructors that move the text in. Some records also take an error code. Warning and e2eError::error_message take only text. Because the types share no ancestor, the only way to handle them alike is to repeat a catch per type. The header comment says this unrelatedness is deliberate, so that no handler for one catches another.

I plan to put message and code in one common base and have all four inherit from it publicly. Siblings still don't catch each other, so the promise in the comment holds. I'll reword the comment to say that handlers treating the records alike catch the base. I'm giving the base a protected constructor that takes text and an optional code. That way nobody can throw a bare base record, but the derived constructors can forward to it. The note on code says that only the certificate loader sets it and no handler reads it. That is why I keep it as a plain field defaulting to 0 and don't drop it. The public constructor sets stay as they are, so existing throw sites compile unchanged. Warning and the e2eError record keep only their single-text form.

One thing to watch: any new handler for the base must catch by reference to avoid slicing. It must also come after any type-specific catch, or it will swallow them. Existing per-type handlers still need a check that their order is right. A test should pin down four things. Each record is caught by a handler for the base, with message and code intact. A handler for Fatal does not catch Warning, nor either error_message. The base cannot be constructed directly. Two-argument construction keeps the code.